Switching skins on a live form does more painting and image work than it needs to. A control can repaint several times during one change. A scroll bar serving a memo, for example, repaints when the memo sets its range and again when it takes on its own new look. Separately, every control of the same kind and size rebuilds the same face image from the new skin. What I want is for each control to paint exactly once per skin change, already showing the new skin when the change walk returns, and for identical controls to build their face only once between them.

Today `ChangeSkinDataWalk` calls `ChangeSkinData` on each target in tree order, and every step can invalidate and repaint right away. A control whose state is touched by another control's change, such as a scroll bar whose range a memo resets, paints once for that and once more for its own change. Some of those paints show a half-applied state, and all but the last are wasted. I'll put a paint-deferral scope, `TPaintLater`, around the walk and flush it explicitly at the end. That way each control gets one paint, and it happens before the walk returns rather than being left to the message loop. I still need to check that `TPaintLater` collects repaint requests by control and that `Flush` paints synchronously. The test depends on that.

The second cost is in `CreateFaceImage`. Each `TbsSkinGeometry` holds its own `FFace` and compares it against the key built from the skin data and `FaceGeometryKey`. On a new skin every key changes, so every control rebuilds, even when a dozen buttons of one size produce identical pixels. I'll add a per-thread table that maps the key to a `weak_ptr<TFace>`. On a miss against its own face, a control looks the key up there first. I chose weak references on purpose. A face lives exactly as long as some control keeps it, and the table never pins images from a skin nobody uses any more. The table is `thread_local` so it needs no locking; the bitmaps belong to the thread that paints them anyway. The key is a vector of `int64_t`, so it needs a small FNV-style hash.

Sharing breaks one habit of the old code. It reused the existing `FFace` object, overwriting its `Key` and calling `Keep` on it in place. With sharing, that would change the face under every other control holding it. So once a rebuild is needed, I drop `FFace`, and if `RowsOf` succeeds I build a fresh `TFace`, add it to the table and keep it. If `RowsOf` fails, the control simply ends up with no face, as before. If a found face's `CopyTo` fails, the rebuild writes a new entry over the old key, and any control still holding the old face keeps its own copy untouched.

Expired entries would pile up across many skin switches, so `Add` sweeps them. Once the map's size reaches `FSweepAt` (starting at 64), it erases every expired entry and sets the next threshold to twice the survivors plus 64. That keeps sweeping amortised without a timer or a hook in `TFace`'s destructor. `Find` returns null for an expired weak pointer, so a stale entry is harmless between sweeps.

The test should drive the case that double-paints today: a memo with enough lines to enable its vertical `TbsSkinScrollBar`, switched back and forth between two skins. For each switch it should count `WM_PAINT` on the bar and pin down three things. The count is exactly one after `ChangeSkinDataWalk`. It is still one after pumping the queue until idle, so no deferred paint is left over. And a forced `Repaint` gives the same pixels as the bar showed when the walk returned, so the single paint really showed the new skin.